The calculator window's main menu has no way to open the list of homes (objects) being tracked. Users want a "Обекти..." entry next to the invoice check item, so they can reach home management from the menu. The window should only announce the request and not open anything itself.

Right now CalcWindow::buildMenu adds "Запиши", the history, "Нова сметка от последния запис", "Цени на тока..." and "Проверка на фактура...", then the mnu0 separator and "За Автора". Each command action is connected to a signal on the window, such as priceListAsked or invoiceCheckAsked. Something outside the window decides what each signal opens. Nothing in the menu reaches home management. I will follow the same pattern: a new homesAsked signal, and an action named mnuObekti with the text "Обекти..." placed just after mnuProverka and before the separator. It is wired straight to the signal rather than opening a dialog itself. That keeps the window testable and the same as its sibling commands. Whoever listens to these signals will probably need to connect homesAsked, and that still needs a look.

For tests, I will extend the menuBar expectation so the ordered list includes mnuObekti=Обекти... in that exact position. I will also add a row to commandsOpenNothingThemselves_data mapping mnuObekti to homesAsked. That proves triggering it only emits the signal and opens no window.